When I open a video that has no scn file yet, edit its scenes and save, the scn file gets written to disk, but the file list entry keeps acting as if no scn exists. The scn marker does not show and the scene commands do not apply to it. After the first save, the entry should pick up its new scn file, and the scene editor should stay open on the same list and scene.

The scene editor writes the scn file next to the video. The list entry, a TaviFichier reached through FileListModel's ActiveFile, was built before that file existed, so its HasScn stays false. My plan is to give the editor an onSaved callback that gets the video's path, and to handle it in WindowSession::buildEditors. I only act when the active entry's FullPath matches the path and HasScn is still false. In that case I create a fresh TaviFichier for the path, replace the entry with SwapFile and then call RefreshActive. Swapping the one entry is narrower than reloading the whole list, and it leaves every other entry alone. If Create fails or the swap is refused, I do nothing. An entry that already has a scn is never rebuilt.

The test opens a clip with the scene options on and checks that two files are on disk afterwards. It checks that the active entry now has HasScn set. It also checks that the editor is still open with two scenes and current scene 1, and that, once the player is no longer pending, its position equals scene 1's start. That last check makes sure the swap does not reset the editor or the preview.